When some archive records fail their checksum while reading from the instrument, the main window still shows them in the table and warns once per record. Afterwards, though, nothing tells the user how many records were affected. After a read, the status line should say how many records failed their check, out of how many in total, and that they appear in the table as received.

Today Button1Click reads the archive and fills the table. A record whose checksum fails brings up a modal warning, and the record probably still lands in the table as it arrived. Once the warnings are closed, there is no lasting sign of how many records are suspect. The natural place for that is the status bar. The plan is to count the failures during the read and then put one summary on StatusBar1, worded as "Записей с ошибкой контрольной суммы: N из M (в таблице как получены)". I am not replacing the per-record warnings, because users already rely on them.

The test uses a simulator scenario with 6 records in format 2 and seed 1, with records 1 and 4 marked as bad-CRC. A ModalAnswerer dismisses each warning. The test then checks that the table has 7 rows, which is the header plus all 6 records, so the bad records are kept. It also checks the exact status text, "2 из 6". I still need to check what the status line should say when no record fails. Most likely it shows no count at all.